On the Flags & Summaries page, the list of flag cards scrolls by itself inside a box of its own, nested within a page that has its own scrolling. The result is two scroll regions. The wheel scrolls either the list or the page depending on where the pointer happens to be, and the filter row and audit section don't move with the cards. The list should be one tall part of the page, with the page doing all the scrolling. It still needs to create only the cards that are on screen, and keyboard focus and Tab should still bring the focused card into view.

FlagListView derives from QAbstractScrollArea and today acts as its own scroller. It hides the horizontal bar and sets a vertical single step of 40. updateScrollRange sets the page step to the viewport height and the range to total minus viewport height, where total comes from m_offsets.back(). layoutCards reads the scroll bar value as the top and the viewport height as the height. It then builds only the rows in that span, plus one row on each side, and places each card at its offset minus top. ensureRowVisible moves the list's own bar. That self-contained design is what produces a second scroll region inside the page's scroll area.

My fix makes the list exactly as tall as its cards and hands scrolling to the enclosing QScrollArea, which I'll call the host. The vertical bar policy becomes always-off and the size policy becomes Fixed vertically. updateScrollRange then calls setFixedHeight(total) when the height differs. sizeHint and minimumSizeHint both report m_offsets.back() as the height, so the page layout gives the list its full height. Cards are placed at their plain offsets, because the list's own bar no longer moves. I considered keeping the inner scroller and forwarding the wheel to the page at its ends. That would still leave the filter row stuck above a separate scroller, so I'm dropping the inner scroller instead.

Virtualisation has to follow the host now. setScrollHost stores the host in a QPointer and connects to its vertical bar's valueChanged so a scroll re-lays the cards. It also installs an event filter on the host's viewport so a resize re-lays them too. visibleSpan maps the list viewport's origin into the host viewport. The negated y is the first visible list coordinate, and the host viewport's height is the span. That top can be negative when the list starts partway down the screen, so I clamp it to zero before the upper_bound lookup. The end condition still compares against top plus height, which is correct for a negative top. Without a host, visibleSpan falls back to zero and the list viewport's own height, so the list shows what fits its height.

ensureRowVisible now works in page coordinates. It maps the row's offset into the host's widget and compares that against the host bar's value and the host viewport height, keeping the same rule as before: scroll up to the row top, or down just enough to fit it without hiding its top. With no host or no host widget it only re-lays. I'm also adding scrollToTop, which lifts the page to the list's first card when the page is scrolled past it. It is probably meant for when the filter changes. wheelEvent ignores the event so it propagates to the page rather than being eaten by the list.

The owning page needs to call setScrollHost with its scroll area and scrollToTop where a filter changes, which is likely part of the larger refactor of FlagsContentWidget. The header needs the new overrides, the QPointer member and the QScrollArea include. The scrollContentsBy and viewportEvent overrides are now essentially inert, but they can stay.

Tests should pin down several things. The list's height equals the sum of the card heights. A wheel event over a card scrolls the page's bar. Scrolling the page far down creates cards for the on-screen rows and drops the distant ones. Tabbing into a card below the fold moves the host bar so the card is fully visible. Resizing the host viewport brings in the newly exposed cards.